Selecting a bridge-class function whose header is Type 0, such as a host bridge or an ISA/LPC bridge, currently shows the bridge (Type 1) header page. That page reads bytes 10h to 3Fh as bus numbers and windows, but these functions keep Base Address Registers there, so the decoded fields are wrong. The default page set should follow the header layout the device actually reports, both on selection and on refresh. Classes the pages do not know should keep today's choice.

Today DefaultPageSet chooses the first header page from the base class alone. If byte 0x0B is 0x06, it passes kHeaderByClass to Expand, and otherwise kPageType0. Every base-class-06h function gets the bridge treatment, including the demo machine's host bridge (060000) and LPC bridge (060100), which are Type 0. The layout of bytes 0x10–0x3F is set by the header type field, byte 0x0E bits 6:0, so that field should decide. I'll move the choice into a small helper. Header type 0 gives kPageType0, and header type 1 gives kHeaderByClass. Any other value, such as CardBus (2), a reserved type, or an image too short to hold 0x0E, falls back to the existing class test, because no page models those layouts and changing their behaviour isn't the goal. The helper masks out the multifunction bit (bit 7).

The identifier dispatch in RegisterPageSet must stay unaffected: a non-transparent port with a Type 0 header still picks its variant by sub-class. Tests should cover several points. The dispatch table needs checking under both header types. The default-set cases need an explicit header type. The host and LPC bridges must get T0 and CAP on selection and after refresh, while a PCI-to-PCI bridge keeps T1. The test image helper should also set byte 0x0E by default.